The text toolbar has no way to open the conditional highlight dialog for the selected text objects. Users want a toolbar button for it. The button should be enabled and disabled like the other text-formatting controls, so that conditional highlighting is one click away while editing a report.

The text toolbar constructor builds the alignment, font and colour buttons. Some of them forward clicks through OnClick with a small descriptor. Sync enables every control in one fixed list when the selection is a single TfrMemoView or holds more than one object. The toolbar never opens the highlight dialog. I add an HlB1 button next to the colour controls with the hint "条件高亮度" and caption "高亮", using the same AddButton helper. I don't fit it into the OnClick descriptor scheme, because that scheme carries a property change while this button opens a dialog. Instead I give the header a separate OnHighlight std::function, which the owning frame probably has to wire to the dialog.

The click checks that OnHighlight is set, so the toolbar does nothing if nobody wires it. HlB1 goes into the Sync enable list, which keeps it disabled when nothing suitable is selected. Tests should check that it is enabled for one memo and for a multi-selection, disabled otherwise, and that a click calls OnHighlight exactly once.